The bitmap library currently takes an art folder and, when the module has no bitmap for an id, quietly looks for a file named after that id with a .bmp extension in that folder. That mixes two unrelated sources: a bitmap the module lacks should simply be absent, not filled in from whatever numbered file happens to be lying around. Reading .bmp files from disk is still needed, for panel background images named directly by path. I want module bitmaps and .bmp file loading kept separate. The .bmp reading rules stay the same: rows come from the file header's offset, and a non-.bmp file gives a clear error naming the path.

Today host::BitmapLibrary is built from a module and an art folder string. A lookup by id first tries the module's resources and, failing that, opens the folder's file named after the id with a .bmp extension. The test pins this down: id 1 comes from the module as blue, id 7 comes from the folder's 7.bmp as red, id 9 is null, and id 8 throws a HostError reading the path followed by ": not a .bmp file", because 8.bmp holds "GIF89a".

The problem is coupling. An id the module does not define should come back null, not quietly resolve to a numbered file that may belong to something else. The one real need for disk bitmaps is a panel background, which is a file named by path, not by resource id. So the lookup by id should know only about the module. The disk reader can become a standalone function, host::read_bmp_file, that takes a path and returns the decoded bitmap. I prefer this over keeping the folder as an optional constructor argument, because an optional fallback still leaves the id-to-filename convention in place. The free function is also easier to test in isolation.

The parsing rules stay as they are. A .bmp file has a 14-byte file header whose offset field says where the pixel rows begin, and those rows need not follow straight after the DIB header and palette. The test file keeps that shape: a "BM" header, then the first 44 bytes of a 2×2 DIB (its 40-byte header plus one 4-byte palette entry), two 0xEE gap bytes, then the rows at offset 14 + 40 + 4 + 2. If the reader assumed the rows were contiguous, it would pick up the gap bytes and the check of pixel (1, 1) for red would fail. A file that does not start with the BM signature still has to fail with the path in the message, so the same HostError text carries over.

Other code has to follow. Every place that constructs BitmapLibrary with a folder argument, probably the host's startup code, needs to drop that argument. Whatever loads panel backgrounds should call read_bmp_file with the file's path. I'll need to check whether any caller relied on the numbered-file fallback for ids other than backgrounds. Those would now get null and need a look.

The test splits into two parts. The module part builds the fake image with a static_image element for id 1 and checks that id 1 is blue and id 9 is null, with no folder involved. The file part writes 7.bmp and 8.bmp into a temporary folder. It checks that read_bmp_file on 7.bmp gives red at (1, 1) and that 8.bmp throws a HostError with the exact path-and-message text, then removes the folder. I'll rename the temporary folder so its name matches the new purpose.